The main form has nothing that records process data and draws it as a chart. Each instance's window should own one, built from its settings tab, help tab, connection and transmission labels, the operation items and the command stack. Tests need to reach it too.

Today mainForm builds its operation items in the constructor, collects pointers to them in the items vector, and calls updateAttachAll. Nothing keeps a history of values or plots it. I plan to add a ProcessData object that mainForm owns through a std::unique_ptr. It is built once items is filled, and it gets the extended-settings and help tabs, the two state labels, items, commandStack, refresher, link and the instance number. A forward declaration in the header is enough because only the .cpp includes the full type. Because the unique_ptr is declared in the header, mainForm's destructor probably has to be defined where ProcessData is complete, and I need to check that.

ProcessData reads the items, so the order of destruction matters. I declare process after the factory items and the items vector. Members are destroyed in reverse order of declaration, so process goes first and never holds dangling item pointers. I could place it elsewhere and call reset() in the destructor, but declaration order is simpler and harder to break. A const processData() accessor next to itemForTests lets tests check that the object exists after construction and that its teardown does not touch freed items.